The board simulator's console offers no way to learn how quickly a host answers the board's 'Y' requests while it programs a chip, and no way to blank the chip between runs. A benchmark that drives the simulator as a child process, with one host after another against one chip, needs both. It needs a console command that reports the turnaround samples gathered since it was last asked, as median, 99th percentile, maximum, and how much they add to the wire time. It also needs a command that erases the chip. The help text should list both.

The console dispatcher in RunConsoleLine knows insert, remove, fault, noise, pace, dump, load, status and quit, and anything else gets the help text. The Board is gaining turnaround sampling: SentDelivery stamps when a 'Y' left during RomWord or EepromPair, and ReceiveByte records now_ minus that stamp once the word is complete. TakeTurnarounds hands over those samples and clears them. A process outside the simulator can only reach this through the console, so I add a "turnaround" verb that drains the samples and prints one line. I also add "erase", which calls board.chip().Blank() and returns an empty reply, so the benchmark can reset the chip before each host.

For the report I sort the samples and pick percentiles by index, q times the count, clamped to the last element. That keeps p99 in bounds when there are few samples, and the max is simply the back. With no samples I print "turnaround words=0" and nothing else, so nothing divides by zero and no empty vector is indexed. The ratio is (wire + total turnaround) / wire. Wire time counts three bytes per exchange, the 'Y' and the two-byte word, at 10 bits a byte at the paced baud. I guard the baud with std::max(1, …) so a zero baud cannot divide by zero. The output is one snprintf line in key=value form, which the benchmark can parse easily. It needs <algorithm>, <cstdio> and <numeric>.

A test should check that "turnaround" returns the words=0 line when nothing has been recorded. It should check that a second call after a program returns words=0 again, because the samples are drained. It should check the reported median and max for a known set of samples, and that "erase" leaves the chip blank with no reply text.